When a recovery run ends, the wizard only shows its closing message and the log. The user gets no per-table summary of what was recovered and has no way to look through the results from inside the application. I want the end of a run to show a summary per table in the main window. I also want a way to open a full results window, both from a button next to Close and from a File menu item named "Show Results...". That item stays disabled until a run has ended. This matters because users need to judge the outcome without inspecting the output by hand.

Today MainWindow::ThreadFinished sets the message kind and hands control to rowmender::ThreadFinished, and the window offers nothing beyond that. The header declares the wizard's widgets, including TablesListbox_, NoteLabel and LogArea, but nothing that lists results. Reading the output back is the hard part. When the output is encrypted, the run needs the key, and CheckStep1 currently wipes the key text right after SanityCheckStep1. I plan to switch to SanityCheckStep1KeepingKey, which copies the key text into a member, mOutputKey. That text is the input's raw key and salt, never the passphrase. The member stays set until the run ends, so ShowRunResults can open the output. It is then wiped there and again in the destructor, as a fallback if the window closes mid-run. For a plain output it stays empty.

On the UI side, BuildResultsControls(content) creates ResultsLabel, a SummaryList tree and ShowResultsButton from the constructor. ShowRunResults is called in ThreadFinished before the closing message, so the summary sits behind that message. ResultsWindow is created lazily and exposed through Results(), which returns null before a run ends. ReturnPressed has to click the button when it has focus; otherwise Return would fall through to the table editing and step handling. The menu test's expected item list gains FileShowResults. Tests should pin down that Results() is null before a run and set afterwards, that the menu item is enabled only then, and that the kept key text is empty once the results have been read.